When z/fn lands on the real axis, the Airy-expansion terms for large-order Bessel functions can come out with the wrong sign of zero in 1 - zb². A branch cut is then crossed, and results on or near the real axis jump to the wrong side. The terms must be continuous from the upper half plane so that real-argument values come out right.

In cbes_airy_terms, w2 is computed as 1.0 - zb*zb and then drives the power series when |w2| ≤ 0.25. It probably also feeds square roots and logs with cuts along the negative real axis, which is the case when zb > 1. zb sits in the fourth quadrant, so w2 belongs in the upper half plane. When the product has a zero imaginary part, IEEE arithmetic can leave it as -0, and a signed-zero-aware sqrt or log then returns the conjugate branch. The fix is to force the imaginary part to +0 whenever it compares equal to zero. That covers both +0 and -0 without touching nonzero values. I prefer this to rewriting the expression or conjugating results later, because it states the geometric fact directly.

The long-double airy_exponent computes w2 the same way and needs the identical normalization, or the exponent and the terms would disagree. A test should evaluate real arguments with zb just below and above 1 and compare them with values approached from the upper half plane.